Some of our GUI test code is longer than it needs to be, which makes the tests harder to read and keep up to date. The fake FPU suite fills its Whetstone results with a loop that spells out both rating arrays for every step. The test that checks that keys and clicks given during a CPU benchmark run are dropped repeats the same idle-then-check sequence twice. I want both written more compactly. Each should still check what it checks today: the fake keeps its MFLOPS/MOPS split, and the test still covers both the idle case and the busy case.

The fake FPU suite's Fake(seed, step) runs over the eight Whetstone steps and sets mflops, mops and seconds one by one. It uses a flops flag that is true for N1, N2 and N6, which are indices 0, 1 and 5. The rating that does not apply gets -1.0. I can fill both arrays with -1.0 first. Then the loop only has to write the one array that applies at that index, plus seconds. The values change in one way. Today the MOPS steps get 200.5 * seed + s. I plan to use the same 100.125 * seed + s for whichever array applies. If any golden text or assertion depends on the MOPS figures the fake produces, it probably needs a look, and perhaps a rewrite with VEXT_UPDATE_GOLDEN=1. mwips and totalSeconds keep their values.

The bigger duplication is in KeysAndClicksGivenDuringARunAreDropped. Right now it idles for 20 turns and sends Escape plus a click on Load while idle. It idles again and asserts one close and one open request. Then it builds a CpuPage::Fake whose step 2 sends the same input, presses Benchmark inside a block, idles, and expects the counts are still one. Both phases have the same shape: idle, act, idle, check the same two counters. So I want one loop over busy in {false, true}. When idle it calls escapeAndClickLoad directly. When busy it presses kBenchmark. The messages say "idle" or "busy" so a failure shows which phase broke.

There is one edge case. The fake now lives for the whole test instead of only the busy block. That should be harmless. Its step callback only fires while a benchmark is running, and the idle pass never starts one. The idle checks become EXPECTs instead of ASSERTs. A failure in the idle pass then lets the busy pass run too, and its counts will be off as a result. The label keeps that readable, and I accept it in exchange for the shorter test. escapeAndClickLoad only needs page, so it can capture this instead of everything by reference. The fake's lambda still captures by reference so it can reach escapeAndClickLoad.

The test should still prove two things. Escape and a click on Load act exactly once when the app is idle. The same input queued while the program is busy at step 2 is never acted on afterwards. The 50 ms sleep is what makes sure the input reaches the display's queue during the run, so it stays.